The PyXtal SO(3) descriptor loses accuracy and can produce NaN at high degrees or with extreme parameters. The modified spherical Bessel functions i_l are poor past the first few degrees at moderate arguments; at x = 1, i_4 has already lost four digits. Spherical harmonics of high degree and order come out as NaN or zero because their normalisation factor underflows while the Legendre value overflows. Parameters that pass validation but overflow doubles yield rows of NaN. I want i_l correct to about 1e-12 relative, harmonics finite at every degree, and such parameters refused with the usual "invalid PyXtal descriptor parameters" error.

Today `bessel_recurrence` takes i_0 and i_1 and runs the upward recurrence i_(l+1) = i_(l-1) − (2l+1)/|x| i_l all the way to l_max. Both the plain and the scaled entry points use it. That recurrence subtracts nearly equal terms once l passes roughly sqrt(|x|). The other solution, (−1)^l k_l, grows while i_l falls, so every rounding error is magnified by about k_l i_0 / (i_l k_0). In `pyxtal_spherical_harmonics`, P_l^m is built unnormalised and multiplied by `harmonic_norm` afterwards. Once (l−m)!/(l+m)! leaves the double range, that factor is 0 while P_l^m heads to infinity, and the product is 0 or NaN. `pyxtal_so3_radial_table` raises rc to the power 2a+7 in the basis normalisation, and nothing checks whether that or the weights it feeds stay finite.

For the Bessel functions I don't want to switch wholesale to Miller's method. The upward values are exact enough at low degree, and for large |x| a downward start would sit far above l_max. Instead I run an estimate of the absolute error next to the upward recurrence. It treats i_0, i_1 and each step as one unit in the last place off, carried up through step·e. At the first degree where that estimate exceeds 2^-39 of the value, I hand the remaining degrees to a downward ratio pass. That pass starts from f_(N+1) = 0 with a margin of 12 + ceil(sqrt(36 x² / (x + l_max))) degrees. It recurs on a multiple f_k so that no divisions enter the dependent chain, rescales by 2^-600 whenever f passes 2^600, and normalises against the i_0 held in out[0]. To do this, the routine needs sinh, |x| cosh and x² rather than finished i_0 and i_1, so both callers change to pass those.

Several edge cases shape the guard on the estimate. With l_max ≤ 3 the tolerance is never reached, so the estimate is skipped. If i_0 or i_1 is not finite, as happens for the plain form at large |x|, the estimate is only noise and is skipped too. When 45|x| exceeds (4 l_max + 64)², the error growth stays below e³ and the downward start would lie far above l_max, so the plain loop stays. The comparison is written as a negated ≤, so a NaN also triggers the switch.

For the harmonics I keep the present path wherever the factor is representable, so those values don't change. `pyxtal_so3_degrees` records per order m a `harmonic_top`: the last degree, counting up from m, whose ratio and squared factor both stay at or above the smallest normal double, or m−1 when none does. Past that degree the harmonics come from the normalised recurrence, whose coefficients a = sqrt((4l²−1)/((l−m)(l+m))) keep values in range. When an order has no representable factor at all, its diagonal comes from the previous order's normalised diagonal times −sqrt((2m+1)/(2m)) st. The final loop multiplies by the norm only up to `harmonic_top`. The header gains that field.

The radial table gets a `finite` flag. It is cleared if any normalisation is not positive and finite, if any weight or bare weight is not finite, or if 2 α rc r_0 overflows; r_0 is the node nearest the cutoff. The batch driver then has to build the table before filling the output, but only when there are atoms, and fail with the existing message. The SO(4) couplings stay lazy.

Tests should compare i_l against a long-double series at 1e-12 relative across a grid of x from 1 up to 200, including 1 + 2^-40, and l_max in 3, 4, 12, 40, 120, 200. They should also check a few high-precision anchors, evenness in x, and that all values are finite and non-negative. It is worth checking the scaled form past the double range, harmonics at high degree, and refusal of overflowing parameters as well.